Thumbnails and screen-sized previews of large JPEG and WebP photos are slow and memory-hungry today, because the reader always decodes every pixel before the picture is scaled down. Callers that already know how small a picture they need should be able to say so and get a JPEG or WebP decoded straight at a reduced size that is never smaller than what they asked for. EXIF orientation and metadata must still be honoured. Other formats, and requests for more than half the size, should come back exactly as they do now. This needs a test.

Right now `ReadImageFromMemory` and `ReadImage` always return the picture at full size. `DecodeJpeg` allocates a width × height buffer and calls `tjDecompress2` at that size. `DecodeWebp` does the same with `WebPDecoderConfig`. So a 24 megapixel photo bound for a 1920 pixel screen is fully decoded and then thrown away by the resampler. Both libjpeg-turbo and libwebp can scale while decoding. The caller passes a `ReadHints` whose `smallestUseful` callback turns the upright size into a minimum size. The decoder then picks the smallest of 1/2, 1/4 or 1/8 that still covers that minimum in both directions, with sides rounded up. A callback is better than a fixed target size because the reader only learns the upright size after reading the EXIF, and the caller's need may depend on it.

The orientation is the subtle part. The hint is phrased in upright terms, but the decoder works on the stored raster. `ShrinkFactor` therefore has to take the EXIF and swap the axes for transposing orientations. That is why `DecodeJpeg` now receives the EXIF, and why `DecodeWebp` reads its metadata before decoding instead of after. The metadata must still be attached to the result unchanged. Animated WebPs keep going through `FirstFrame` at full size.

The test should fix the exact arithmetic on an odd-sized 403×241 photo. A request of 203 wide is more than half of 403, so the result must equal the unhinted read. 201×121 gives 202×121. 101×60 gives 101×61. 102×60 must fall back to 1/2, at 202×121, because 101 falls short. 1×1 bottoms out at 1/8, which is 51×31. Each shrunk result should look like the whole picture scaled down. I compare against `Scaled` with a mean difference under 3. `Scaled` probably lives in the resample header, so I include that.

For a JPEG with orientation 6, the callback must see 241×403. A request of 61×100 must then yield 61×101 upright, with the EXIF present and identical to the unhinted read. A PNG asked for 1×1 must still come back 403 wide.

Beyond the test, the fuzz target should also read JPEGs and WebPs again with a quarter-size hint. It should trap if the result is smaller than asked or larger than the full decode. The header comment on `ReadHints` should state the Lanczos PSNR reasoning, which says callers should ask for the target size itself rather than twice it.